The code that decides where a new symbol goes (a free MASTER number, else XMASTER, else full) lives only inside the copy command. Other maintenance work needs the same decision. It also needs a way to start an index for a new, empty portfolio, without duplicating that logic.

Today AddCopy chooses the slot itself. When MASTER's symbol count and file counter are both below kMaxSymbols, it marks number 0 and every record's file number as used in a 256-entry table and takes the lowest free number. Otherwise, or when none is free, it falls to XMASTER. An unusable XMASTER is an error that carries xmasterProblem. An absent XMASTER, or NextXmasterNumber returning 0, means the portfolio is full. I want to move this into IndexUpdate as one query that reports a Room value and fills in the number. A plain bool or a sentinel 256 would lose the difference between "full" and "XMASTER unusable", and the caller reports those two differently. The number becomes uint16_t because XMASTER numbers probably exceed 255. AddCopy keeps its messages but branches on the result.

I also want a way to start an empty index in a directory. It resets the object, sets the MASTER and EMASTER paths, marks EMASTER as usable and read, and flags MASTER as changed so both files get written at commit. XMASTER stays absent, so a new portfolio never overflows into one; a full MASTER reports full. Tests should pin down the following:
- a fresh index offers MASTER number 1
- gaps in MASTER are reused
- a full MASTER with no XMASTER reports full
- an unusable XMASTER reports unusable
- AddCopy's results are unchanged
Callers of the empty-index path probably still need a look.